The sprite generator writes its row labels (armour, weapon, power and stat ids) from string lists typed into the generator. It also builds the sentry icon from bare numbers that are copied from elsewhere. When a game table is renamed, reordered or extended, or a sentry dimension is retuned, the sprite sheets and their JSON go stale without any error. The game then looks up an entry by an id that no longer matches a row. The labels and sentry geometry should come from the same definitions the game uses, so the generated sheets always match them.

Today `GenerateSprites` has its own copies of things the game already defines. There is an `armourIds` array of five colour names, a `weaponIds` array of nine weapon names, an inline list of five power names and an inline list of five stat names. All of these are written as the row labels of the labelled sheets. The sentry icon is built by `BuildSentryKits(0.1412f, 0.2352f, -0.024f, 0.3075f)`. Two of those literals, the yaw pivot and the head pivot z, already exist as named constants in the model generator. The other two are probably tuning values. Each is a second source of truth, and nothing checks them against the first.

The fix is to derive the labels from the game's own tables. I construct a default `tune::Tuning` and read `tuning.Armor(i).id`, `tuning.Weapon(row).id` and `tuning.Power(i).id`. The loop bounds become `kArmorCount`, `kWeaponCount` and `kPowerCount`. For the weapons I keep the existing skip of row 0 and loop `row = 1; row < kWeaponCount`, so `WeaponIcon(row)` and the label use the same index. Entry 0 is probably a non-weapon slot, and that is worth confirming in the tuning table. I could have kept the literal arrays and added a static assertion that their sizes match the counts. But that only catches size drift, not a rename or a reorder, so reading the ids directly is better.

The stats follow the same idea through `StatKey`. The fifth stat has no key, so `StatKey` returns null for it and I fall back to the label "ability" for that row. That keeps the JSON identical to what is emitted now, assuming the first four keys really are "health", "damage", "shot_speed" and "speed"; I should check that. The loop stays at five because there is no count constant for stats here. I use `uint8_t` to match `StatKey`'s parameter.

For the sentry, I move `kSentryYawPivot` and `kSentryHeadPivotZ` out of the model generator's anonymous namespace into the header that declares `BuildSentryKits`, as inline constexpr values. The sprite code and the model code then share them. The pivot height and barrel length come from `tuning.sentry.pivotHeight` and `tuning.sentry.barrelLength`. I need to confirm that those tuning values equal the old literals 0.2352 and 0.3075, or else the sentry icon will change without anyone noticing. The two new includes, `game/progression.h` for `StatKey` and `game/tuning.h`, make the asset generator depend on game headers. The build target probably needs those added, and that needs a look.

Some edge cases remain. `armourColours` is now sized by `kArmorCount`. If the count shrinks below five, the initializer fails to compile, which is good. If it grows, the extra entries are zero-initialised and the new portraits come out black, so a new armour still needs a colour here by hand. The power icons are still a fixed list of five canvases while the labels follow `kPowerCount`. A mismatch there depends on how `WriteLabelledSheet` handles unequal lengths, which I should check. The icon order must also match the tuning order: grenade, sentry, invisibility, shield, health.

A test should run the generator into a temporary root and parse `character_portraits.json`, `weapons.json`, `powers.json` and `stats.json`. For each row it should check that the label equals the corresponding tuning id, or `StatKey`, with "ability" for the last stat. The row counts should equal the table counts, and weapons should have one fewer row than the weapon count. Comparing the output against the current sheets would also confirm that nothing changes today.